The review statistics chart only ever covers the whole notebook and only counts how many gradings happened each day. It should follow the questions the error library currently lists, split past reviews by grade, and honour the pie/column chart choice. That way users can judge how a chosen set of questions is going.

Today reviewChart builds a column chart over the whole notebook. Its two bar sets come from reviewsPerDay and dueForecast, one for the last 30 days and one for the next 30. It forces m_pie to false, clears m_categories, and takes againShare over every grading. Today's second column gets a trailing space so the axis captions stay distinct. None of it reacts to the list the statistics page holds, and a grading shows only as a count, never as 重来 versus 简单.

I plan to have ReviewStore take an optional scope of question IDs, meaning nullptr stands for the whole notebook. The past series also becomes counts per grade. On this side I add a helper that reads TiMuID out of dmMain->qryStat. It returns no scope when the query is inactive, but an empty set when the list is open and empty. I'm unsure whether an open but empty list should really mean "nothing" and not "everything", so that needs a check.

The 30 becomes a class constant so the chart and any test share it. m_categories then holds grade totals, so the pie and the tool tips work, and m_pie follows barItemChartType. Tests should cover:
- reviews scoped to a list;
- overdue questions counted on today;
- grades outside 1–4 ignored;
- the 重来 share when there are no gradings.